The htmlEscape switch packs each case label, statement and break onto a single line. This breaks the formatting style used elsewhere and makes the escape table harder to read and diff. Reformat it to match, leaving behaviour exactly the same.

Today htmlEscape reserves the input size and walks each character. It appends "&amp;", "&lt;", "&gt;", "&#34;" or "&#39;" for the five special characters and pushes everything else through unchanged. Every case in the switch is written as one line: label, append and any break together. The reformatting elsewhere (parseRange's if/else and contentRange's wrapped return) points to a project-wide pass with a formatter that doesn't allow short case labels on a single line. So I'm putting each label on its own line, with the append and the break indented beneath it, and the default case's push_back on its own line too.

This is purely layout. The entity strings, the default case with no break, and the final return stay exactly as they are. I'd rather apply the formatter's style consistently than hand-tune this one switch to stay compact. A test should pin down that each of the five characters still maps to its entity, and that ordinary text passes through untouched.